The Windows create_directory and create_file helpers pass bare true/false to nt_open and require_kind. At the call site nothing says whether a flag means "missing is acceptable" or "expect a directory". The helpers should say directly that a missing entry is refused and which kind is expected, matching the named choices the rest of the file-system layer now uses.

Right now create_directory calls nt_open with a trailing false, which means a missing name is not tolerated. It then calls require_kind with true for a directory, and create_file passes false. The signatures of nt_open, require_kind and open_relative are moving to a Missing value and a Kind value. Once they do, these bool arguments no longer match. They were also easy to swap or misread, since both are plain bools. The POSIX side already uses Kind::directory and Missing::refused, so the Windows creation path should speak the same way. I'll pass Missing::refused and Kind::directory or Kind::file.

Behaviour stays the same. A create still fails on any status other than success. A created entry of the wrong kind is still cleaned up by the catch path. open_file, whose public missing_ok bool stays, maps it onto Missing at its boundary. Tests should confirm that creating a directory or file still yields the right kind. They should also confirm that a kind mismatch still removes what was made.